Adding an error scheme is slower than it should be in the common case. The check meant to skip rewriting "On Error GoTo 0" passes for almost every procedure, because any "GoTo", such as "On Error GoTo Handler", counts. Procedures that never say "GoTo 0" should skip that pass. Output must stay the same, including for lines the scheme removal itself rewrote.

Right now InsertScheme sets rewriteOnError whenever a label survives and the text contains "GoTo" anywhere. Most procedures that already handle errors say "On Error GoTo SomeLabel" or jump to labels, so this filter almost never skips anything. I want a narrower test that still never misses a real case. Every "On Error GoTo 0" has "GoTo", then only blanks, tabs or a line continuation (underscore, CR, LF), then "0". So I will scan each occurrence of "GoTo", step over those characters, and ask whether a '0' follows. False positives are fine: a "GoTo 0" inside a comment or a string, or a line number starting with 0, only costs the pass it already costs today. What must not happen is a miss. The match stays case-sensitive on "GoTo", exactly as the current check is, so that choice does not change here.

The text is not the only source of lines, though. The removal's rewrites, removed.changed, are lines that do not stand in the text, so the scan cannot vouch for them. When that list is not empty I will take the rewrite pass without scanning. Tests should cover four cases. "On Error GoTo Handler" alone should skip the rewrite. "GoTo _" followed by a line break and "0" should still be rewritten. A plain "On Error GoTo 0" should be rewritten. A case where only the removal's changed lines carry the statement should still be rewritten.